The first-show test only counts unpainted reads and cannot say when they happen. It holds them to a bound only without a window manager. I want to know when the window reaches the page's size, and when any unpainted reads fall relative to the window coming on screen. Then the test can require none under either setup and report useful timings when that fails.

Today WatchFirstShow records when the window comes on screen (visibleMs) and when it first shows the page (paintedMs). Every failed read only bumps result.unpainted, so a failure says how many bad frames there were but not whether they were a burst right after mapping or scattered later. It also records nothing about when the window takes the page's width and height. Without a window manager that can happen before the window is on screen. So I'll note sizedMs the first time the attributes match the requested width and height, on screen or not, timed from start. On unpainted reads I'll store the time of the first one and of the latest one, both from *visibleAt, since that is when unpainted frames matter. The first is taken only when the count goes from zero.

The struct needs the new fields. The test should collect and print the sized median and range beside the existing figures. It should print the unpainted window per run. Because the unpainted reads are now expected to be zero under both setups, it should replace the old percentage bound with an exact zero. The bare-server watch has to grow so the run covers the view taking over from the first picture.